Converting WAV files to Ogg Vorbis with ReplayGain enabled should leave each output file carrying its measured track gain. Without it, players cannot level the converted tracks the way they can for ripped ones. The Ogg conversion test should expect these tags and still check the title.

Right now the Ogg conversion test expects `listComments(e.file)` to return exactly the title. Loudness is about to be measured beside the encoder: the engine calls `measureBeside` on the Ogg step instead of having the rip thread measure it. With that, each converted file also picks up track gain comments. Those would break the exact-equality check, even though the title is still right.

I don't want to hard-code the gain values, since they depend on the generated audio and the meter. So the test should do two things. First, count the comments whose names start with "REPLAYGAIN_TRACK_"; there should be two, the gain and the peak. Then it should strip those comments and compare what is left with the title alone. That pins down two behaviours: the gain is written per track, and no stray comments appear. The sample-count checks that follow stay as they are.